The relative-path check in the mkdir -p test changes the process's working directory and afterwards forces it to "/" instead of returning to where it was. Later tests in the same process then start from a different directory. I want the test to always restore the original working directory, even if the step itself fails.

Right now MkDirPWalksEveryLevel calls chdir into the temporary directory, runs FSMKDirP("rel/x"), checks the result, tests the empty path and "/", and only at the very end calls chdir("/"). That discards whatever directory the run started in. If anything between those points stopped the test early, the process would probably be left inside the temporary tree that the fixture is about to remove. The chown test elsewhere follows the same pattern, so a shared fix is better than another pair of chdir calls.

I'll use a small scoped guard, ScopedCwd, in the common test helpers. It saves getcwd in its constructor, changes to the target directory and reports a failure if it can't, then changes back in its destructor. Copying is deleted so the restore can't run twice. I'll put only the relative FSMKDirP call inside its block. The exists check, "" and "/" then run from the original directory, which suits them because path() and those literals don't depend on the cwd. The trailing chdir("/") goes away.